Some test assertions are wrapped unlike the rest of the codebase. The long expected-message comparison in the element-space label-limit test is one of them. It should be laid out the way the project's formatter lays it out now, with no change to behavior. This keeps formatting checks passing and the diffs clean.

In LabelsUpToTheirLimit, the EXPECT_EQ that checks the "label is 129 UTF-16 code units long; a label holds at most 128" message is split across three lines. Error() sits alone on the first line, and the concatenated string is aligned under it. That layout probably comes from an older, narrower column limit. Under the wider limit now in use, Error() and the first part of the concatenation fit on the macro's line, and the rest of the string continues on one indented line. A similar long assertion in the branch-deletion tests needs rewrapping for the same reason.

This is whitespace only. The expected string must stay exactly as it is, built from std::string(32, 'a') and the same literal text, and no token or operand order may change. I am not adding or changing any tests. The check that matters is that this test and the others still pass with identical assertions, and that the formatter reports no further changes afterwards.